When a CSRML file cannot be read or parsed, FileCache::get keeps no record of the failure. Matching many structures against that one bad file reads and parses it again for each structure. Failures should be remembered and report the same error each time until the file changes, and a fixed file should then be picked up at once.

Today FileCache::get stats the path, looks for an entry whose modification time and size still match, and otherwise reads the document with Reader::readFile. If the document carries an error, get fills in the error text and returns null without storing anything. So a bad file is read and parsed on every call. I want the entry to hold an error string as well, with a null file meaning the read failed. A cache hit on such an entry copies the stored error out, and readNow stays untouched because nothing was read. I also switch from st_mtim to st_ctim, because a change of permissions does not move the modification time but can make an unreadable file readable. The status change time moves with every write and with a chmod, so the cached failure is dropped when it should be.

The test writes a truncated file and expects a failure with "not well-formed" in the error and readNow set to false. A second call must give the identical error. After the file is rewritten with a valid subgraph, the next call must return the new document with readNow true. The test then deletes the file.